Web users can page through a server read, but they cannot download it as a file. A browser link with the session cookie should return one server class's read as CSV from a GET on /api/export. It must follow the same login, origin and flag rules as the read itself. Large reads must not be built whole in memory: rows should reach the client as they are produced. A client that stops reading must not hold a worker forever. If an export fails partway, the client must see a broken transfer, not a file that looks complete.

Today the connection's request routing hands some paths to session-bound hooks on the worker pool. A bare /api/ws without an upgrade gets a 400, and other /api/ paths fall through to an error. Every answer is built whole with Make and sent in one piece. No path accepts a GET, finds the caller's session and lets a handler answer. Even if one did, a whole string body would hold an entire export in memory before the first byte leaves.

I plan a map of GET hooks keyed by path, checked before the /api/ws and /api/ fallbacks. A matching path answers 405 for any verb but GET. It answers 403 when SameOrigin(req, false) refuses and 401 without a session. The query string after '?' is passed to the hook, which runs on the pool under the session mutex. It calls Touch, turns an ended session into 401, and turns a thrown exception into a 500 carrying the JSON-RPC error body. The hook returns a small answer: status, content type, extra headers, and either a plain body or a stream callback. A plain body goes out through the usual Make path with the hook's headers added, so small and error answers stay simple.

For a stream I want backpressure, not a buffer. The producer pushes pieces into a writer synchronously on the worker, so the worker has to wait for each write to finish. Await posts the write to the stream's executor and blocks on a promise. It sets expires_after(body_timeout) before each write, so a stalled client fails the write instead of pinning the worker, and it counts bytes_out. Each chunk therefore leaves before the next is made. A writer that failed once returns false from then on, so the producer can stop early. I could queue chunks from the I/O thread instead, but that only moves the whole result into a queue.

The head of a streamed answer needs the same fixed headers as other responses: server name, no-store, CSP, nosniff and no-referrer. It also needs the hook's headers, chunked encoding and keep_alive(false). I write the header first, then run the stream only if that worked. If the stream finished, I send the last chunk and Shut. If it did not, because a write failed or the producer threw (that is logged), I Close without the last chunk, so the client sees a truncated transfer. The stream runs after the session lock is released, so the export's producer probably has to work on its own session rather than the shared handler. The WebRules Sibling in the rules file, which copies user, flags and read_at_, seems to serve that. The refusal checks moving into Check also lets the export apply the read's rules before streaming. I should confirm the export hook touches nothing shared without the lock. After streaming I call Touch again so a long download keeps the session alive.

The hook reference `get` is captured by reference into the pool task. That is fine only if the hook map is never changed while the server runs, and I should check that. Await captures `start` and `done` by reference, which is safe because it blocks until the handler runs.

Tests should read the chunked body piece by piece through on_chunk_body, never as a whole. They should check the CSV's BOM, ';' separators, CRLF rows, quoting of cells holding ';', quotes or CRLF, and that SENHA is left out. They should also check 401 without a cookie, 405 for a POST, 403 for a foreign origin or a refused class, 404 for an unknown class and 400 for bad arguments. The OpenAPI entry should list /api/export under "get".